Saving a new user preset, or deleting one, can make the host swap out the sound being worked on for the last program in its list. The current sound should stay loaded after saving or deleting a user preset, even when the number of programs differs from when the plugin was created.

Today both saveUserPreset and deleteUserPreset rescan the user presets and then call updateHostDisplay with a program-changed notice. The host's program parameter is probably sized once, from getNumPrograms() when it is created. Once a save adds a program, the new preset's index can lie beyond that count. Telling JUCE's VST3 client about such a program makes it load its last program over the current sound. Deletion goes through the same path, so it gets the same guard.

I record the program count in the constructor, right after scanUserPresets and setCurrentProgram(0). Both callers then go through one helper that only notifies the host when currentProgram is at least 0 and below that recorded count. I am not trying to resize the host parameter, since it is fixed at creation. A newly saved preset beyond the original count therefore gets no host notice at all, and the host display may lag until reload. A test should save presets past the original count and check that the current parameters are unchanged.